Building the header date for every response goes through the C library's UTC conversion each time, and a failed conversion yields an empty date. Busy servers request the same second many times. Dates should come from a calendar calculation that does no time-zone lookup, never fails, and avoids repeat work within the same second.

Today FormatHttpDate and Response::AppendLastModified both fill a std::tm through gmtime_r. When gmtime_r returns null, FormatHttpDate returns an empty string and the Last-Modified line is dropped. The library call probably also does time-zone work we never use. I plan to convert the seconds count to civil fields with the civil-from-days arithmetic in proleptic Gregorian, exposed from the header so both callers share it. FormatHttpDate will also keep the last moment and its text per thread, so repeated calls in one second reuse the string. Making the cache thread_local means it needs no lock.

Negative moments need floor division: a negative remainder moves back one day, and the weekday, counted from a Thursday epoch, must wrap to 0–6. Years can exceed four digits, so the year prints as long long. AppendLastModified skips the line unless the year is between 0 and 99999. Tests should cover the 1994-11-06 Sunday example, the epoch, 1969-12-31 (Wednesday), 2000-02-29, the same moment asked twice, and consecutive moments that each give fresh text.